The scripted test driver cannot delete files or folders from the game's home directory while the game is running. Because of that, we cannot test what happens when the player or another program removes a save, a config file or a whole folder mid-session. Scripts need a step that deletes a named path under the output directory, including everything inside it. The step should fail when nothing was there to delete.

The step dispatcher already handles verbs such as "signal", which calls SendSignals on the arguments, and "files", which takes exactly one argument and calls ListFiles. There is nothing that changes the file system under m_out, so I add a "remove" verb. Paths can contain spaces, and the script splits lines into words. I therefore join step.args back together with single spaces to get the rest of the line, instead of requiring exactly one argument the way "files" does. This won't preserve runs of several spaces, and I accept that. The header comment listing the verbs also needs an entry for the new one.

The removal uses std::filesystem::remove_all on m_out / path with an error_code overload, so a failure doesn't throw out of the driver. The step reports true only when at least one entry went and no error was set. A missing path yields 0 and therefore fails, which lets a script catch a typo. An empty path, an absolute one, or anything containing ".." is rejected up front, so the step stays within OUT. Tests should cover removing a single file, removing a non-empty folder, a path with a space in it, a missing path reporting failure, and ".." or a leading "/" being refused.